The font description reader matches its setting names, hinting values and character-set words ("ascii", "latin1", "cyrillic") without regard to case. It does this with its own lowercasing helper built on std::tolower, so its idea of case folding can differ from the rest of the project and may depend on the C locale. Keywords in a .font description should be matched the same way as names elsewhere in the project. When a setting or hinting value is rejected, the error should quote it exactly as the author wrote it, not a lowercased copy.

Today the reader trims each "name = value" line and passes the name through a local Lower, which calls std::tolower on every byte. The result is compared with plain string equality against "file", "size", "characters" and "hinting". The hinting value is lowered before ParseHinting compares it with "normal", "light" and "none". In ParseCharacters each word is lowered into a separate string before it is checked for the set names. So the feature works, but it relies on a private folding rule.

There are two problems. std::tolower follows the current C locale, so bytes outside ASCII might fold in ways the rest of the code does not expect. The lowering also leaks into diagnostics. "unknown setting" reports the lowered name, and the hinting error reports the lowered value, so the message no longer matches the file. Other places in the project fold case too. I am moving them to the shared helpers in core/StringHash.h, so this file should use the same comparison.

I will include core/StringHash.h and compare through TextEquals, which is probably case-insensitive by way of the shared upper-case table. Then the original strings can stay untouched. The alternative would be to keep folding and compare folded copies, perhaps with the shared UpperCase and upper-case literals. That creates throwaway strings and keeps the folded text around where the messages might pick it up. Comparing in place is simpler, and it means Lower and the extra "lower" variable in ParseCharacters can go. I still need to confirm that TextEquals takes the argument types I am passing, a std::string against a string literal.

On edge cases: ParseCode already accepts 'U' or 'u' on its own, so code points are unaffected. Range words containing a dash are looked at through the unchanged word, as before. Duplicate checks ("file given twice", "size given twice", "hinting given twice") are keyed on the matched branch, so they hold whatever case is used. One visible difference is that the two error messages now quote the original text. That is the intent, but any test that expected lowercase there will need updating.

Tests should feed mixed-case descriptions such as "FILE", "Size", "Hinting = LIGHT" and "characters = ASCII Latin1 CYRILLIC" and check that they parse as their lowercase forms. They should check that "hinting = Bold" fails with a message containing "Bold" as written. They should check that an unknown setting like "Colour" is reported with its original case.